SAVE PICTURE is withdrawn every time the picture surface is cleared. That includes choosing another component, or choosing a section whose box is empty, even though the user may still want to save what the picture box shows. Only a failed drawing and a dropped grid should withdraw it. Component and section choices should leave it as it is.

Right now `clearPicture()` clears `picture_`, refreshes the surface and then applies `GraphicsEvent::PictureCleared`. Every caller therefore withdraws SAVE PICTURE, including the component choice and the empty-box section choice, which only want the surface blanked. The step belongs to the situations that mean "nothing drawn to save", not to the act of clearing. So I am taking the step out of `clearPicture()`. `abandonDrawing` will apply `PictureCleared` right after clearing, before the failure message box and `DrawingFailed`, so the order stays the same. `dropLoadedGrid` will apply it before `offerRedraw(false)`. I prefer this to adding a flag to `clearPicture()` because each caller decides plainly. The other callers of `clearPicture()` still need checking to make sure none of them relied on the withdrawal.

The enum comment and the `clearPicture()` comment need rewording to match. The tests should check several things. After a component choice, SAVE PICTURE stays enabled. Saving then writes the black surface, with any read-out mark on it. An empty-box section choice keeps it enabled, and typing a position withdraws it. The existing test that expected it disabled after a section choice has to flip.